The file panel shows the evidence verdict as a bare label, with nothing beside it to say what the verdict means. The history's odds view already pairs its verdict with an explanation of the evidence and a line saying that it is not a recommendation to bet. The file panel should show the same two texts under its own verdict, so that both places read alike. The extra text must not make the window taller. When space is short, the verdict and its explanation should scroll, and the bets table should still get most of the room.

Today FilePanel adds m_evidence, a word-wrapped QLabel named "FajlBizonyitek", directly to the main vertical layout. It sits between the status label and the fixed-height bias table. The bets view is the only widget with a stretch factor, 1. Adding two more word-wrapped paragraphs straight into that layout would raise the panel's minimum height, because wrapped labels report tall size hints. The top-level window would then grow, or the bets table would be squeezed. Fixing heights by hand would not work either, since the text length varies with the verdict.

So I wrap the verdict and the extra texts in a QScrollArea named "FajlGorgeto". It is frameless, with widgetResizable set. Its vertical size policy is Ignored, so its content never drives the window's height. Inside it is a page with a margin-free QVBoxLayout. That layout holds m_evidence, then two labels built from evidenceExplanation() and notARecommendationLine(), run through text(). These probably reuse the helpers the odds window draws its own wording from; that still needs a look. A trailing stretch keeps the labels packed at the top when there is room to spare. The two labels get the object names "FajlBizonyitekMagyarazat" and "FajlNemAjanlas" so tests can find them. m_evidence keeps its name and its role, and only its parent changes to the page. I also need the QScrollArea include.

The scroll area gets stretch 1 and the bets view moves to stretch 2. The table then keeps the larger share of the free height, and the verdict area still gets some. One edge case is a very short window: the area can shrink to almost nothing, and then the text is only reachable by scrolling. A test should check that both new labels exist inside the panel and are non-empty. It should also check that they match the wording the odds window uses for the same texts.